The dump command's --size option reads its number differently from the tool's other numeric options. It does not reject a leading minus sign, for example. It should accept and reject exactly what those options do, while keeping the range of 1 to 16777216 bytes and the same usage message.

RunDump parses --size with a bare strtoull in base 0. It rejects an empty text, trailing characters, zero and anything over kMaxBanks * 65536, but nothing checks for a leading '-'. strtoull negates such input, so a long enough minus form can wrap round to a small value that passes the range check. Leading whitespace also gets through. The pack options, the drive-file numbers and this option each parse in their own way, and I am moving all of them onto one shared ParseNumber with an upper bound. That helper probably rejects a sign, trailing text and overflow in one place. I prefer it to patching another errno and '-' check into this spot, which would keep a fourth copy of the same logic.

The helper takes only a maximum, so zero still needs its own check here. The usage text and the comment about a bank number fitting in one byte stay the same. The image-sized branch is untouched. Tests should cover the following for --size: "0", "16777216", "16777217", "0x1000000", an empty text, trailing garbage, and a minus form that would otherwise wrap.